The game is hard to follow and does not always fit the screen. There is no running record of what has happened, so a player who looks away loses track. After the computer's turn, the player's images turn green before the panel accepts clicks, so they look clickable when they are not. The window has a fixed 1015 × 707 size, which overflows small or highly scaled screens, and dialogs do not reliably land over the window. Wanted: a visible game journal with its full list on a click or Ctrl+J; images that stay grey until they respond; a window and dialogs that fit any screen.

The GUI tests pin the old behaviour. StartTest expects a fresh start to give a window of exactly 1015 × 707. It clicks the intro's start zone at the raw layout coordinates of `layout::kIntroZones[0]`, which is only right while the board is drawn at scale one. Program gives a non-take-over window a fixed `layout::kClient` size centred on the available screen, and MainWindow sets `kClient` as its minimum size. So on a 1024 × 768 screen with window decorations, or at pixel ratio 2, the window spills off the screen. In BoardView::Sync an image's file comes straight from its view, even while `player_panel_enabled` is false. After the computer's turn, the offered roll image is therefore green but disabled until the next clock tick.

I want tests that state what a person needs, not how it is built. FollowTest has two parts. The first checks that the journal strip is hidden under the intro and appears once play starts. It sits at `kJournalLines` offset by the player panel's top-left, and a click opens a list window whose text is exactly the journal lines so far. The list keeps updating while it is open. After the list is closed, Ctrl+J reopens it. I also check `MatchKey(0x041E, Ctrl)`, so the key works in the Cyrillic layout through the О character. The second part sets CompLevel, lets the computer play its whole turn inside one throw, and then checks the one-second gap. In that gap the roll image must show `imgs/roll_dis.png`, be disabled, and have a grey centre pixel. Neither a click nor Space may change the state. After `PumpingDelay(1000)` the image must be green again and a click must move the token.

Fitting deserves its own class, because CTest runs it on 1024 × 768 and 1920 × 1080 screens at ratios 1 and 2. For both settings of the take-over flag, it checks that the frame lies inside `availableGeometry`. It also checks that the client rect keeps the 1015:707 proportion to within about a pixel and a half, and, when not taking over, stays at full size where the screen has room. The switch to 1024 × 768 is the subtle case. It should happen only when taking over, at ratio ≤ 1, and when the screen is not already 1024 wide or 768 high. The test reads this from the fake display mode's `applied` list. To allow it, Program wraps the real display mode in a fitting one that knows the screen's pixel ratio, rather than teaching each mode about scaling.

For dialogs I want one placement rule that the module skeleton and the test both call, instead of the published ScreenTopPos offsets. I test it with the modules' known sizes. A dialog that fits must be whole on screen and centred on the window's frame to within one pixel. One that does not fit must keep its top-left on screen, so its title bar stays reachable. The journal list window must also fit. The HallOfFame test changes accordingly: it now expects centring on an arbitrary main-window geometry.

StartTest now expects fresh settings to take the screen over, so the window geometry equals the primary screen's geometry. Program must resize an oversized window before requesting full screen, because a window manager may serve that request late or not at all. The intro click goes through `Board()->ToWidget`, which makes it correct at any scale. MainWindow's minimum size drops to a quarter of `kClient` so that scaling down is allowed.

ScreenshotTest also saves the journal list and the board with `acting_cell` set to 3, so the computer's highlight frame can be reviewed by eye before `acting_cell` is reset to 0. Both new classes go into the registry in `main`.